The advance scan's walk of the block B-tree runs every page through the page cache. Those pages are never read again, so they crowd out pages that lookups do reuse, and adjacent pages are fetched one at a time. The walk should leave the cache alone and read adjacent pages efficiently.

Today ReadPage always reads through m_pageCache. WalkBbt calls it for every block-tree page, and only the advance scan walks that tree. Its block lookups then go to the harvested lists, not back to these pages. So caching them is pure cost: they evict pages that NBT lookups read again, and each page is fetched separately. I could write a second read routine just for the walk, but the type and shape checks after the read are the same either way. So I'd rather give ReadPage a trailing `keep` parameter that defaults to true. Existing callers keep the cached path unchanged, and WalkBbt passes false.

With keep false the page goes through m_blockWindow instead. That window reads pages that lie one after another in a few large reads, which suits a tree written in one go. The window read's result is ignored: bytes the file does not supply come back as zeros. An all-zero page matches neither PTYPE_BBT nor PTYPE_NBT, so the page-type check still rejects it, and the `offset >= FileSize()` guard stays first. The header comment on ReadPage should explain when to pass each value. A test should confirm that a BBT walk still records every page it reaches, and that it leaves the page cache as it was.